INI files that an editor saved as UTF-16 with a byte-order mark currently read as if they had no keys, and writing to them would corrupt them. Such files should be read as text and written back in UTF-16 with the same byte order.

Today the encoding header only deals with code page 932 and UTF-8: it encodes UTF-8 to the system page and strips a UTF-8 byte-order mark. A UTF-16 file handed to the INI reader is scanned as 8-bit bytes full of NULs, so no section or key ever matches and every read falls back to its default. A write would then splice 8-bit text into UTF-16 bytes. I add Utf16ToSystem, which decodes UTF-16 to code page 932, and SystemToUtf16, which goes the other way. The INI code can then keep working in the system code page throughout. Converting only at the edges is better than teaching the line parser about two-byte units.

Utf16ToSystem returns nothing when the bytes do not begin with FF FE or FE FF. When they do, it returns a value that records the byte order even if decoding fails. This lets the caller tell a UTF-16 file it cannot convert, which should be reported and left untouched, apart from a plain 8-bit file. An odd byte count, an unpaired surrogate, or a character with no code page 932 form counts as not decoded. The conversion is strict rather than lossy, because a lossy read followed by a rewrite would silently damage the file. SystemToUtf16 puts the mark back and returns nothing for text that does not convert. Tests should cover both byte orders, a round trip that gives back the same bytes, an odd-length file, and bytes without a mark.